The masking channel's preset curve in the device model comes out far deeper than a gentle shape should. The overlapping bells add up, so the plotted response sags steeply. It should be a mild, smooth dip over the speech range that returns to flat at the top band.

MaskingCurve sets the 16 bells starting at band 68, each with Q 1.4 at that band's stored frequency. The gains fall by 1.5 dB per band to -10.5 at band index 7. They then jump to -12 at index 8 and climb 1 dB per step to -5 at index 15. That step at the midpoint is uneven. Each bell overlaps its neighbours, so the summed response is roughly double each band's gain. What I meant as a tilt therefore shows as a dip of more than 20 dB that never comes back to flat.

I keep the bell type, the Q and the frequencies as they are, and only change the gain rule. The first half falls 0.5 dB per band to -3.5. The second half starts at -3.5 and rises 0.5 dB per band back to 0. The shape is then continuous and symmetric around the middle, and the summed dip should be about 7 dB. Lowering the Q to cut the overlap would also change the shape, so changing only the gain keeps this simple. A test should pin the per-band gains at the ends (0 at indices 0 and 15) and at the bottom (-3.5 at indices 7 and 8). If some test already checks the masking response, it probably needs a look.